The tool log window is poor to work with while a tunnel's tool is busy. Every few moments it redraws its whole text, so a selection the user is making is lost and copying gets hard. It also jumps around. The log window should only add new lines as they arrive. The user's selection and scroll position should stay put, and the view should follow new output only while it is already at the end. The command line should stay visible even after old output is dropped.

Right now ToolLog::append splits a chunk into lines with pushLine and then emits a bare changed() signal for every non-empty chunk, even when no line was completed. The window reacts through a 150 ms single-shot timer. It rebuilds everything with setPlainText from lines(), puts "$ " plus the command line at the front, and restores the scroll position only when the view was at the bottom. Replacing the whole document throws the selection away each time. That is the root of the problem. Tuning the timer interval would make it happen less often but would never fix it.

My plan is to have the log report what changed instead. pushLine will return the line it stored, with any trailing \r chopped. append will collect the lines completed in a chunk, keeping at most maxLines of them by dropping the oldest, and emit linesCompleted only when that list is not empty. The partial last line is left out on purpose, because adding it to the view would mean editing the last block later. A new completedLines() gives the window its starting content, and lines() is rebuilt on top of it. On the window side, appendPlainText already keeps the selection and only auto-scrolls a view that was at the end. setMaximumBlockCount(maxLines) trims the oldest blocks. The command line moves to a QLabel above the view so that trimming never removes it. The timer, refresh(), and text() all go away, so callers of text() and of changed() need to be checked. Tests should check three things. A chunk made of only a partial line emits nothing. A flood larger than maxLines emits only the newest maxLines lines. \r is stripped from completed lines.